When the user's picture is already held on the X server from an earlier lock, the lock still does work to place that scaled picture onto each display as it first shows. The wanted outcome is a picture made ready before the lock that appears at once, with nothing left to draw. It must look exactly the same as a picture sent in the usual way.

Right now `OverlayWindowManager::serverImage` scales the user's image once, to the rect from `pictureRectFor` with the shift's margin, and keeps it on the server per identity and view size. `OverlayView::setServerImage` takes only that one picture, and `applyScene` hands it to the scene. So even a held image still has to be placed, centred within the view, each time a lock shows it. I want the manager to also cut a display-sized copy when it first keeps the picture. It composites with SRC at the same centred, rounded offset the view uses, so the two match. It stores that copy next to the scaled one in the held entry.

The view then takes an optional second picture and passes it to the scene as `pictureAtRest`. The full picture stays the main picture, because effects still need the margin. I reset the copy anywhere `serverImage_` is reset, in `apply` and in `clearPictures`, so a stale copy never outlives its picture. I only make the copy when there is an identity and the upload worked, and `heldImage` now returns the whole entry. A test should prepare the image before the lock, build with only the identity and no decoded image, and check that the server's output equals the client-drawn result.